Tests that compare our readers against The Sleuth Kit, or that run the fsdump tool, quietly skip when those tools are missing. A build machine without TSK or fsdump then reports a green run, even though the cross-checks never ran. We want every such "tool missing" skip to go through one shared mechanism, so the project can decide in one place how a missing dependency is reported or enforced.

Right now each test guards itself with a bare GTEST_SKIP() after checking HaveTsk(), testsupport::ToolsInstalled(...), or whether FsdumpPath() exists. The skip is indistinguishable from any other skip, so there is no single place to tighten the policy, for example to make CI treat a missing TSK as a failure. I'm putting a macro, KESTROVA_SKIP_MISSING(), in a new tests/support/skips.h. It keeps the streaming form so the existing messages ("The Sleuth Kit is not installed", "fsdump is not built") carry over unchanged, and each call site stays a one-line swap. I'm not adding a helper function, because GTEST_SKIP must expand in the test body to return from it, so a macro is the natural shape.

The swap covers the HFS reader's fsstat and fls/icat comparisons, the FAT reader and FAT fsdump fixtures, the NTFS damage and fsdump tests, exFAT, and HFS fsdump. SetUp-based guards work the same, since GTEST_SKIP returns from SetUp and the test body is skipped. A test should pin down that, with the tool absent, the macro still produces a skip carrying the message under the default policy.